Downloads handed to an aria2 daemon behave differently from ordinary downloads, and some of the daemon's reports are taken on trust. The user's name mask is ignored, so files are named only after their URL. A file the daemon refuses to overwrite counts as a failure instead of a skip. Cookie and Authorization headers go with every link, even links whose address was never checked against the host they were written for. A Referer header line can be sent alongside the link's own referrer. The daemon's reported path and size are accepted even when the path falls outside the target folder or the size is not a number. Aria2 downloads should behave like the rest of the downloader.

Today each link's file name is set once in the constructor as SafeFileName(FileNameFromUrl(url)), and m_options has no way to change it. In linkOptions, a link with no cookie of its own gets the job-wide Cookie header, and every line of m_options.headers is appended as is. The "complete" branch of onStatus reads files[0].path and completedLength, cleans the path and reports success. That happens even when number() quietly turned a non-numeric length into 0, and whatever folder the path names. Every "error" state becomes a failure, including the one where aria2 declined to overwrite an existing file.

For names, I'll add a nameMask to Aria2JobOptions and expand it per link with the URL, its 1-based position, the count, and the link's EntryContext, which Aria2Link now carries. An empty mask uses NameMask::kDefault. If parsing fails I fall back to the old URL-derived name rather than failing the job. The command probably checks the mask before it gets here, and the job must still produce names.

For the completed check I'll move the logic into its own completed() method. The method has to know where files were meant to go. When the user gave no folder, that is the daemon's own --dir, so I add "dir" to kStatusKeys. A small isInside helper cleans both paths and requires the path to start with the folder plus a slash, or with "/" when the folder is the root. It also requires something after that prefix, so a path equal to the folder itself is rejected. An empty folder or path is rejected too, which means a daemon reporting no dir turns a completion into a failure. I accept that. number() now returns -1 when the text does not parse, and a negative size becomes a failure whose message quotes the raw value. Both failure messages name the link and what the daemon claimed.

For existing files, aria2's error code 13 is the case where it would not overwrite. I'll report it as an ok SavedFile with size 0 and the skipped flag, at the folder joined with the entry's name. The command side then counts saved and skipped separately.

Credentials are decided per link. Aria2Link gains a credentials flag, true by default. When it is false, linkOptions drops the job-wide cookies and any header line that isCredentialHeader recognises, and keeps the other lines. I'm making isCredentialHeader a public static so the command can use the same rule, along with a static referrerFor. It holds the one rule for choosing between an explicit referrer and the page the link was found on, instead of the inline ternary the command has now. The command pulls an explicit referrer from --referer or a Referer header line. So when a link already carries a referer, I skip Referer lines in the headers and the value is sent once, through the daemon's option. Links may also carry an address, the URL with its redirects resolved. addUri sends that when present, while naming and reporting keep using url.

Tests should cover these cases:
- A mask that expands into a subpath, and an invalid mask that falls back to the URL name.
- A reported path that escapes the folder with "..", and a path equal to the folder.
- Completion falling back to the status "dir" when no folder is set.
- A non-numeric completedLength.
- Error 13 producing a skipped result at the expected path.
- credentials=false removing Cookie and Authorization but keeping User-Agent.
- A Referer line dropped only when the link has its own referer.
- addUri using the address when one is set.